When a user picks a server from those found on the network, the client remembers both the address and that server's name. If the user later starts the client with a server typed on the command line, the remembered name stays attached to the new address, so the form shows a label that belongs to a different server. A typed server should carry no discovered name. When no server is given, or on --help or bad arguments, the remembered values should stay as they were.

The command-line parsing starts from the remembered form values and overwrites the positional ones: server, then nick, then room. The form values hold more than those three fields. There is a bool, whose meaning is unclear from here and which stays false in every expected case, and a name for a server chosen from the network. The current test builds its remembered values with only the first three fields, so those extra fields are always defaulted and the leftover name is never exercised. With "host:4000" alone, the parser keeps the remembered nick "Zed" and room "Attic", which is correct, but it probably also keeps "Lab" beside an address it no longer describes.

The fix belongs where the server positional is applied: when a server is given, reset the discovered name to empty. Building a fresh form from the positionals would be wrong, because the single-argument case must still inherit the remembered nick and room. Clearing the name only when the server changes leaves it in place for a plain start with no arguments. Because the parse error paths (four positionals, or an unknown option) and --help presumably return the remembered form untouched, the name survives there too.

The test should give the remembered values a real name, "Lab", and check both outcomes. With no arguments, and on the exit-status cases (2 for errors, 0 for help), "Lab" must come through unchanged. Every case that supplies a server, whether with or without a nick and room, must come back with an empty name.